When a video job is running and I open another clip, the video card swaps the job's progress bar for the "probing" caption while the new clip is probed. The running job's progress should stay visible. While a job is still waiting for its own probe, it should show no frame progress, because its frame count is not known yet.

Right now video_section_ui treats the probe caption and the progress bar as either/or. If view.probing is set, only the caption appears. The progress bar shows only in the else branch, when job.total > 0 and job.decoding_video. So a probe of the newly opened clip hides a job that is actively decoding. JobProgress also has no way to say that the job itself is still waiting for its probe. decoding_video is already true in that state, so a stale total could produce a meaningless bar.

I'll add probing_video to JobProgress. job_cards_view fills it from app.job_work && app.job_work->probe. The progress bar then shows on its own condition, total > 0 and decoding_video and not probing_video, separate from the caption. The caption still shows whenever view.probing is set, so both can appear together. I'll update the header comment to match. Whether view.probing also covers the job's own probe still needs a look. Tests should pin three cases: a job with a clip being probed shows both the bar and the caption, a job waiting for its probe shows no bar, and the idle state is unchanged.